The home-page and document-view tests break once the search page nests more item views or uses the domain model's interface through Qt's meta-object system. The tests need to keep checking the same behaviour: the list view is replaced, not added, on a mode switch, and typed searches clear the selection.

In tst_HomeWidget, modeSwitchKeepsSelection counts every QAbstractItemView anywhere under the page and expects one. That only holds while the page owns a single view. If the search area grows other item views, such as a completer or a nested list, the count goes up even though the mode switch still works. What the test really means is that the new QTableView took the old view's place. So I count only the direct children of the list's parent widget with Qt::FindDirectChildrenOnly, and I add a comment saying so. The test double OpeningDomainModel subclasses FakeDomainModel. It probably needs Q_OBJECT and Q_INTERFACES(vaj::model::DomainModel) so that qobject_cast to the interface resolves to this subclass and not only to the base.

Elsewhere the document-view test stops using findChild, which returns any matching view. It asks searchWidget()->currentView() directly instead. Both test files register QAbstractItemModel* as a meta-type, probably because a signal now carries it. The plug-in test installs the English catalogue before activation, as the host does. The tests should still pin down that exactly one view sits in that parent after the switch and that the selection survives.